The course management screen becomes slow when its lists are long. Opening the course list or a class's curriculum with many entries takes noticeably long to appear. Switching the colour theme is also slow while those lists are open. Each row should keep its current look: a card background, a main-colour label, and a red delete or remove button with a hover shade. The lists should simply build and repaint quickly. Separately, the difficulty and exam-inclusion combo boxes, both in the input bar and in the rows, use a font that does not match the rest of the screen. They should use the screen's regular 12‑point font.

Today every row in the course list (ders_listesini_yukle) and the curriculum list (mufredati_yukle) styles itself. kart_olustur hooks the card into renkler::gorunum_degisince and gives it its own QFrame#dersKarti style sheet. The name label gets its own sheet through renk_izle with RENK_METIN_ANA. The delete button comes from dolgulu_buton, which probably sets yet another sheet and registers for theme changes. So one row carries at least three separate style sheets. Each one makes Qt re-polish the widget and its children, and each one adds another theme-change callback.

On top of that, rows are inserted into a visible content widget one at a time. Every insertWidget can trigger a new layout and repaint. With hundreds of rows this adds up, both on load and on every theme switch.

My plan is to move all row styling onto the list content widget, the one named listeIcerik that kaydirmali_liste creates. It gets one combined sheet that uses object-name selectors: QFrame#dersKarti for the card, QLabel#dersAdi for the label, and QPushButton#satirSilButonu with a :hover rule for the button. That sheet is reapplied through a single gorunum_degisince hook on the content widget, so a theme change means one sheet set rather than one per widget. I build the sheet in a liste_stili helper. It uses renkler::ad for the card and text colours, and RENK_HATA.renk and .hover for the button, which is what the rows use today.

kart_olustur then only sets the object name. The row label sets objectName dersAdi instead of calling renk_izle. A small satir_butonu helper makes a fixed-size, bold 12‑point, pointing-cursor button named satirSilButonu with no sheet of its own. I could have kept dolgulu_buton and just dropped its per-widget hook, but other callers such as the Ekle and Tüm.Sil buttons still need the self-styled version. A separate row-only helper is clearer.

To avoid repeated layout passes, I hide the content widget before the loop and show it afterwards. Edge cases matter here. An empty list still ends with show. The stretch stays last, because insertWidget already inserts at count() - 1. Anything else that reuses kaydirmali_liste now gets the same sheet too. That is harmless as long as it doesn't reuse these object names for other things, but it still needs a look. Cards are created as children of the content widget, so ancestor sheets cascade down to them. Anything that reparents a card elsewhere would lose its styling.

The font fix is independent of the above. The input-bar difficulty and exam combos and the per-row combos get kit::yazi_tipi(12). The difficulty combo in the input bar is editable, so its lineEdit needs the font set explicitly as well. The teacher screen gets the same treatment for its edit combo at size 13, and its plus button gets zero padding.

For testing, I'd check that after loading N courses the list has N cards, each with its label and button carrying the expected object names and no style sheet of their own. I'd also check that the content widget is visible after loading, including when the list is empty. After a theme toggle, the content widget's sheet should contain the new card colour. A rough timing check with many rows would guard against regressing back to per-widget sheets.